The firmware-version checks and the user-facing message texts for jobs and help tools are spread across the MainWindow source files. Each file has its own anonymous-namespace helpers: the read-back refusal for MD5/CRC-32, the QD52 firmware gate, the firmware version text, the result message table. The same version tests are written out more than once with slightly different bounds, so they are hard to compare and can only be tested through the window. These rules and texts should live in one place that doesn't depend on MainWindow. The dialogs and the help-tool tests should share that one copy, and what the user sees should not change.

In this file, readBackRefusal takes the whole Download and builds its messages with MainWindow::tr. When the probe is not connected it returns "未连接!". When probeId has the 0x0190 family with a low nibble of 5 or less, it returns the "固件版本小于1.96" refusal. Otherwise it returns an empty string. Both helpMD5ActionSlot and helpCRC32ActionSlot call it first. They then use readBackFailureMessage from helpmessages.h, and helpVerifyActionSlot uses verifyMessage from it. The connect file and the chip-selection file each carry their own copy of a similar bound, `<= 4` for the 1.95 QD52 gate. Keeping these scattered makes the different limits easy to mix up, and they can't be tested without a MainWindow.

I'm moving all of these message builders and firmware predicates into a job/messages module in a `job` namespace, with chip-model constants in job/chipmodels. The read-back refusal should take plain values, connected and probeId, rather than a Download. That keeps the module free of Download, and tests can call it with numbers. Once the helper is in its new home, the local one here goes away, and both slots call job::readBackRefusal with download->connected and download->probeId. I also considered keeping a thin local wrapper, but it would just add another layer. I have to keep the 1.96 bound as `<= 5`, which is separate from the QD52 `<= 4`. The text must keep its exact markup, and it should still be translatable under the MainWindow context. I need to check the new module keeps that context; otherwise the existing translations silently stop matching.

The helpmessages.h include is replaced by job/messages.h here and in the help-tools test, and verifyMessage and readBackFailureMessage become job:: calls. The connect, chip-combo and result-handling files also get their private copies replaced. The tests should pin down the unlisted codes: verifyMessage gives the red "其他错误!" for 7, 13 and -2, and readBackFailureMessage returns empty for 0, 6, 7 and -2. Ideally they should also check the refusal boundary, where firmware 1.95 is refused and 1.96 is allowed, and that an unconnected probe gets the not-connected text first.